When I preview "print all areas" and press Cancel on the progress dialog partway through, the preview should close on its own rather than stay open with a partial set of pages. Nothing should reach the printer and no message should appear. The current area and print-all mode should return to how they were before. A cancelled preview must not leave the window in a half-finished print-all state.

The print-all preview probably drives the same per-area loop as a real print-all, with a progress report, while the preview dialog asks for its pages. Once the user cancels, the loop stops. It is unclear what the preview dialog then does. Cancellation can happen while the dialog is first painting its pages, so the dialog may not be able to close right away. If that is the case, the close probably has to be queued and then seen to happen once events are processed. I also need to check that the cancelled path restores CurrentArea and clears PrintAllMode. A cancelled preview should also stay silent: no "Printing completed" message and no other message.

The test chooses areas 2, 3 and 4 and sets CurrentArea to 3. It points the printer at a PDF path and cancels at the second progress step. In the dialog script it processes events and then records whether the dialog is still visible. It should assert exactly two progress steps and that the dialog has closed. It should also assert that no Message prompt appeared, that the PDF file does not exist, that CurrentArea is still 3 and that PrintAllMode is false. After triggering, the test clears dialogScript so that later dialogs are not affected. The test needs QCoreApplication for processEvents.